Cheque amounts are moving to exact fixed-point arithmetic instead of doubles. Today the words spelling an amount can only come from a double, so fixed-point code would have to turn its centavos back into a floating value just to get them. Callers need to get the same upper-case Portuguese words straight from an integer count of centavos. Existing double callers must behave exactly as before.

Right now Extenso(double) hands the double to centavosDigits, which takes the absolute value, rounds amount*100 to whole centavos, reduces it with fmod by kLimiteCentavos, and writes the result as a zero-padded digit string. The words are then built from the bilhoes, milhoes and other three-digit groups of that string. The rounding and the digit layout live in one function, so the only way in is a double. The new Money type holds 1/10000 real in an int64 and rounds to centavos itself with half to even, so its extenso() needs an integer entry point.

I am adding ExtensoCentavos(std::int64_t) and making centavosDigits take an unsigned centavo count, reducing it modulo kLimiteCentavos. Extenso keeps the isfinite check, does its round/fabs/fmod, and forwards. The magnitude of a negative value is computed as 0 minus the value in unsigned arithmetic, so INT64_MIN does not overflow. ExtensoCentavos probably needs a declaration in the header for Money to use it. Tests should check that Extenso(0.29) still reads 29 centavos, that ExtensoCentavos(29) gives the same words, that a negative amount reads as its magnitude, and that INT64_MIN and values past the limit are handled.